Every benchmark file has its own copy of the startup code. That code forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. The copies have drifted. Some always override QT_QPA_PLATFORM, some reject unrecognized arguments, and one installs font substitutions. I want a single shared startup used by every benchmark so they all behave the same.

Each benchmark file defines its own main. The raster one unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen"), creates a QGuiApplication, and returns 1 when benchmark::ReportUnrecognizedArguments fires. Four of the others only set the platform when it is empty. The office-suite benchmark also calls pelvoro::InstallFontSubstitutions. The startup benchmark needs a full QApplication. So the same boilerplate exists in four variants. I'll delete main and the now-unused QGuiApplication or QApplication include from each file and let one shared entry point be linked in.

The shared main has to cover the union of needs. It should create a QApplication, since the window-startup benchmark needs widgets and QGuiApplication work runs fine under it. It should respect an existing QT_QPA_PLATFORM and install font substitutions. I still need to decide whether it rejects unknown arguments. The build files need updating so every benchmark target links it and the widgets module. A quick check is that each benchmark binary still starts headless and runs.